The step that lower-cases A-F in hex digests is written out separately in several places: reading a sums list, writing a line, and recording a recomputed digest during validation. It should be one shared routine, so every path writes and compares digests in exactly the same form.

In this file, ReadLine normalises the digest it parses by calling a file-local Lower, which copies the string_view and changes only A-F to a-f. The line writer has its own identical copy. The validator has a third, which takes a std::string by value and is fed a moved digest. They agree today, but nothing keeps them in step. A change to one could make parsed and recomputed digests stop comparing equal, so I am moving the routine next to the digest table as sums::LowerHex. That header already answers questions about digest names and hex digits, and every user can include it.

Here I delete the local Lower and call LowerHex from ReadLine. This file is probably in the sums namespace, so the name needs no qualifier, but I should confirm that the header is included. The validator's call can no longer move its string in, so it copies instead, which is a small and acceptable cost. The behaviour has to stay exact: only A-F change and every other character passes through untouched, so a malformed digest still reaches the later checks as it was. A test should pin that mixed-case hex comes back lower-case, that characters outside A-F are left alone, and that an empty input gives an empty result.